The deletion run reads the review list and the dry-run box from the shared state only when it actually starts. That happens after cmdHecho has returned. Anything that changes the review in the meantime changes what gets deleted. The run should act on the lines, marks and dry-run choice exactly as they stood when cmdHecho was pressed.

Right now cmdHecho_Click queues a zero-delay timer that calls BacUp::BorrarSeleccionados with no arguments. That method asks the registry for the ParaBorrar window, if it is loaded, to get Simulado(). It then calls CorrerBorrado, and the run probably takes the lines from Estado::revisionBorrar and revisionMarcas. The run also waits, yielding, while the person picks a backup folder, so the shared review can change before anything is deleted. I'll take the lines (LineasDeRevision of the state) and Simulado() in cmdHecho itself and capture them in the lambda. BorrarSeleccionados will take them as parameters and pass the lines through CorrerBorrado into the core BorrarSeleccionados. Reading the review window again through SiCargada isn't enough, because the window could be closed or edited by then. The header comment and ParaBorrar's file comment need to describe the new flow, and ParaBorrar's header now includes the borrado header for LineasRevision.

A test should call CorrerBorrado with a handed list that differs from the shared review, for example two lines where only the first is marked. It should check that only the marked handed line is deleted. The unmarked handed line should be copied to the backup and kept, and every other listed file should stay untouched. The log should name only the deleted file.